The plot window is tied to the code that draws on it through several small, separate interfaces. The measurements use one for the fitted line, the continuum task uses another for the region marks, and the scan dialog has its own plot type. Each batch command also defines its own do-nothing stub. The plot window has to inherit those interfaces and mark its clone-plot methods as overrides. I want a single view of the spectrum window that every task, measurement and dialog draws through, with one shared no-chart version for batch runs. The aim is for the plot window to stop inheriting drawing roles from the code that uses it.

Today FrmPlot derives from QWidget, DocumentWindow and StandardMenus, and also from OverlayPlotter and SymbolPlotter. That is why sfPlotLinClone and sfPlotSymClone carry override, and why the measurement code can take the window itself as the thing to draw on. The scan dialog holds a separate ScanPlotWindow, and the batch tools each declare NoOverlay, NoMarks or NullTaskPlotter stubs. So one job, drawing a curve or marks on the spectrum chart, is spread across several interfaces, and the window is coupled to all of them.

I want to gather these into one SpectrumView interface. PlotWindowView will implement it by forwarding to a FrmPlot, and NullSpectrumView will serve the batch runs. FrmPlot then drops the two plotter bases and the override keywords. Its sfPlot* methods stay as plain public members, because PlotWindowView calls them. Making FrmPlot inherit SpectrumView directly would also work, but it would keep the window bound to the whole view contract, including Show, unload and setBusy. So I am giving FrmPlot a member instead, a PlotWindowView built with this, so that a measurement started from this window draws on this window and not on whatever frmPlot() returns. The constructor only stores the pointer, so building it during FrmPlot's own construction should be fine.

There are a few edge cases. A view with no window pointer falls back to frmPlot() for drawing and to loadedFrmPlot() for erasing. It returns an errObjectNotSet message when no window can be built. Its unload() unloads when it has no bound window or when the bound window is the loaded one. The FrmPlot call sites that passed *this as an OverlayPlotter or SymbolPlotter probably need to pass view_ now, and FrmApall and the batch tools move to SpectrumView. A test should check three things: the bound view draws its clone on its own window; the null view returns empty messages; and a call with no window yields the errObjectNotSet message.